Fonts do not survive a hot reload. When the resource manager reloads a font's texture or its BMFont description, the Text_Font built from it keeps its old glyph frames, glyph indexes and kerning tables, so text draws with stale data until restart. A second problem is that fonts with a line-height adjustment change the shared description's lineHeight in place. A reloaded description therefore loses that adjustment, and anything else reading the description sees the altered value. Reloading a font asset should rebuild the affected fonts, and each font's line-height adjustment should persist without modifying the shared description.

Today the Font_Set constructor looks up each row's texture and description in the bundle and builds a Text_Font from them. When the row's marker is positive, it first adds line_height_change directly to the BMFont::Font's common.lineHeight through a cast on font->data. The Text_Font constructor then fills glyph_frames, glyph_indexes and kernings once. Neither class keeps the asset ids it came from. Text_Font also doesn't keep the texture handle; it only reads it at construction. So there is nothing a reload notification could act on.

The in-place lineHeight edit is the part that breaks under reload. A freshly reloaded description arrives with its original lineHeight, so the adjustment would silently vanish. The edit also mutates data the bundle shares. I'll move the adjustment into Text_Font as a stored line_height_change that Get_Line_Height adds to the description's value. It still returns 0 when there's no description. Font_Set passes the row's change when marker > 0 and 0 otherwise, which matches the old condition. I could reapply the edit after each reload instead, but that keeps mutating shared state, and it would double-apply if a reload ever handed back the same object.

For the rebuild, I'll split the constructor body into a public Rebuild() that first clears the three maps and then runs the existing build from the current handles. Text_Font then has to store the texture handle as a member. Font_Set records texture_assets and description_assets per font from Find_Asset_Index. On_Asset_Reloaded(asset_id) rebuilds every non-null font whose texture or description matches. It returns early for a negative id, so the -1 stored for fonts given directly through the array constructor never matches. This follows the same shape as the reload hooks going into Sprite_Database and Audio_Assets. The reported_missing set is not cleared. I should check whether a reload should re-report missing glyphs; probably it doesn't matter.

Edge cases. A texture can be shared by several rows, and every matching font should rebuild, so the loop must not stop at the first hit. Rebuilding relies on the Resource_Handle seeing the new data after a reload. That's probably how the bundle's handles behave, but I should confirm it. Whoever dispatches reload events still has to call Font_Set::On_Asset_Reloaded, and that wiring needs a look.

Tests should pin down several things. Get_Line_Height should return the description's lineHeight plus the change, while the description's own common.lineHeight stays untouched. A font built without a description should still report 0. After the description is swapped and On_Asset_Reloaded runs with its id, Find_Char and the kernings should reflect the new data. An unrelated id or a negative id should leave the fonts alone. Fonts given directly to the array constructor should never rebuild.